The main window class carries accessors and state that nothing uses any more. These are the picture-list getters, the program- and executable-folder getters, the two folder-resolve wrappers, and a stored executable folder computed at startup. Two stale comments in form creation also describe work that no longer happens there. I want this dead surface gone so the class only exposes what the window's code really relies on.

TMainForm still offers SourcePictureList and TargetPictureList, which forward to the source and output sides' Pictures(). It also offers ProgramFolderValue and ExecutableFolderValue, plus ResolveSourceFolder and ResolveTargetFolder, which just return source_->Resolve() and output_->Resolve(). FormCreate fills executableFolder_ from ExecutableFolder(), and the member comment says it is where "update.exe" goes. Since the folder-side objects own the picture lists and the resolving, these wrappers are probably leftovers with no remaining callers. Before deleting each one I need to grep the project and tests to confirm that. If a test still reaches for one of them, I will point it at the side object rather than keep the wrapper. If the executableFolder_ member and getter go, the ExecutableFolder() call in FormCreate goes with them. The ExecutableFolder function itself may still serve other code, so I leave it alone. ProgramFolder and programFolderGiven_ are still read, so they stay. The two comments in FormCreate about the PNG filter and the extension table sit over nothing relevant and only mislead, so I drop them too.

There is no behaviour change to test. The check is that everything still compiles, existing tests pass, and startup still resolves the data folder and settings note as before.